The services benchmark pins the WebDAV server, the sending thread and the queueing thread to CPUs of their own, using helpers that live only in that benchmark. Another benchmark, the code-editor comparison against Scintilla's Qt widget, now needs the same kind of placement so that both sides run on one CPU. Copying the affinity code into it would leave two versions to drift apart. The CPU-picking and thread-moving logic should be shared by the benchmarks, and the services benchmark should keep placing its three roles as it does now.

Today the services benchmark defines two helpers in its anonymous namespace. PlacementCpus asks sched_getaffinity for the allowed set and collects the first three allowed CPUs. It returns an empty vector if the call fails or if fewer than three are found. RunOn(cpu) sets the calling thread's affinity to that single CPU and prints a perror message on failure. Threads and processes started later inherit the setting, which is why main calls place(role) before starting each role. The code-editor benchmark wants to put itself, and the baseline program it starts, on one CPU, so neither side pays for migrations and cold caches where the other does not. It needs the same two operations, with a count of one instead of three.

I'll move these into a shared support header, support/CpuPlacement.h, as bench::FirstCpus(n) and bench::RunOn(cpu). I'll take the count as a parameter rather than hard-coding three, since the editor benchmark asks for one. Keeping the all-or-nothing rule matters. Callers index cpus[role] for roles 0 to 2 and guard only on empty(), so FirstCpus must return either exactly n CPUs or none. A short list would make the indexing run past the end. The perror prefix currently names bench_services, and in shared code it should probably say something generic. That needs a check in the new file. Here, sched.h is no longer included directly, and the comment describing the three roles moves next to the call.

Any test should pin down that FirstCpus(n) returns n distinct allowed CPUs in ascending order, or an empty vector when fewer are available. It should also check that RunOn leaves the thread's affinity at exactly that one CPU. The editor benchmark's placement before QGuiApplication is constructed should also be checked.